Older-bar backfill sometimes marks a series as having reached its first bar when it has not. An empty reply to a one-year request can fall inside a trading suspension, yet it is read as "nothing older exists". A reply whose newest bar lies after our oldest stored bar, from a service that ignored the dates we asked for, can join at the wrong place and also end in a false start mark. Once marked, the series never fetches older history again. The series start should be recorded only when a reply truly covers everything back to the market's beginning.

Today `mergeOlderOnce` gets only the page, not what was asked for. If the page is empty, it calls `markStart` and reports `SeriesStart`. If the page is not empty, it looks up the page's last bar among the stored bars at whatever date that bar has. A missing row gives `NoJoint`, and a row that differs gives `Rebased`. It then counts the leading run of page rows dated before `series->oldest` using `std::find_if`. If that run is empty, it marks the start too. So there are two ways to falsely stop backfill for good: an empty reply, and a reply that overlaps only newer stored bars.

The cause is that the store cannot tell what the reply was supposed to cover. An empty page only means "nothing older" if the request reached back to the market's first year. A page only joins properly if it ends exactly at the oldest stored bar. So I will pass the requested `OlderPageRange` through `mergeOlder` into `mergeOlderOnce`. The feed already builds that range when it queues the request, so it can hand the running range back when the reply arrives.

The checks become strict. If there is no series, or if `storedDate(asked.end)` is not the stored oldest date, the result is `NoJoint`: such a page says nothing about what lies before the oldest bar. If the page is not empty, its last row must be dated exactly at `series->oldest`. A later date means the service ignored the dates, and that gets its own outcome, `PastJoint`, so the caller can tell it apart. An earlier date stays `NoJoint`. The stored joint row is then read by series id and date and compared with `==`. That comparison is sound on the cells of a sound page, and a mismatch still gives `Rebased`. Because dates rise in a sound page and the joint is its last row, every other row is older. That means `added` is simply the row count minus one, and `std::find_if` and the `<algorithm>` include can go.

When nothing is added, the outcome depends on the request. If the asked range reaches the market's start, I mark the start and commit. Otherwise I return a new `NothingOlder` outcome without writing anything. A shorter empty page may just sit inside a suspension. I considered treating a short empty reply as a start after some number of retries, but that is only guessing. Asking once more from the market's first year gives a definite answer, and the feed can do that when it sees `NothingOlder` for the same oldest bar. A page holding only the joint bar follows the same rule as an empty page.

Other code has to change with this. `SeriesFeed` must keep the running range and pass it in. It must widen the request to start from the market's beginning after a `NothingOlder` at the same oldest bar. It should also treat `NoJoint`, `PastJoint` and `Unsound` as a reason to pause before retrying, not to stop for good. The fuzz model's `mergeOlder` needs the asked end and a from-market-start flag so that it mirrors these rules. Any other callers of `mergeOlder` still need a look.

Tests should pin down these cases:
- An equal joint at the oldest bar adds exactly the older rows.
- An empty one-year page leaves the start unmarked and reports `NothingOlder`.
- An empty page asked back to 1990 marks the start.
- A page ending after the oldest bar gives `PastJoint` and stores nothing.
- A request whose end differs from the oldest bar gives `NoJoint`.
- A joint that differs only in volume still gives `Rebased`.